The item code is being reworked into per-item updates. Those updates need run-wide values that today live in no place they can all reach. These are the Mall's purchase combo, the scene brightness and colour sets the sun changes, whether the Mall plays its combo variant, and the game-over sweep line. The statistics also need to record deaths caused by items, and the rows of the item table need named columns. Without all this, items, the HUD and the drawing cannot share consistent state.

This header already declares the run-wide flags: MallExtraSet, ExitUnderWay and PointerSteeringRun. It also holds the bonus stage enum and the stat column constants kStatLandingPoints, kStatPointsGained and kStatPointsLost. The item update is being split so that one item can be stepped with its layer's view top. The Mall floors, balloons and debris are gaining the hooks it calls. The item logic also reads and writes values that the HUD and the renderer consume. Those are the combo count (0 to 9), a scene brightness where 1.0 is normal and the sun raises it, the two nine-entry colour sets the sun lights, the Mall combo variant flag, and a sweep line that is 0 while inactive. I declare them here as externs beside the other run flags, so that all three consumers share one definition. The alternative is parking them in the item module's header, next to the new item run state. That would force the HUD and the drawing to depend on item internals.

For stats, I add named indices for the health at an item death (7) and the count of deaths by item (8). These follow the closing best-bonus value. I also name the item row columns seen, taken and points as 0, 1 and 2, so no magic numbers are scattered around. The definitions of these globals still need a home and a reset at stage start. It is probably worth checking that nothing already uses stat slots 7 and 8. A test should pin down that a death from an item increments slot 8 and records the remaining health in slot 7.